The tray icon's context menu has no way to open the break timer. Users who present from the tray have to dig through other UI to start a break countdown. The tray menu should offer a "Break Timer" entry right after "Save Pages...", and choosing it should send the break-timer command. Its window must also not be mistaken for a foreign window by the overlay's input handling.

Today the tray menu built by BuildMenu ends with "Save Pages...", a separator, "Webcam", "Record Mouse ", "Preferences...", a separator, "Help", "About Ravlin", a separator and "Exit". The leading items vary with toolbar, recording and pause state. The test pins that tail exactly, so inserting "Break Timer" directly after "Save Pages..." means updating that expected list. The head cases and the default-item check on index 0 stay untouched. The command-routing test currently only checks that the tray's and the Save drop-down's "Save Pages..." items send ID_SAVE_PAGES. I'll extend its existing table of items, each already paired with a command, with the tray's "Break Timer" mapped to ID_BREAK_TIMER, and rename it to reflect that it is no longer only about saving pages.

Beyond the test, the menu construction needs the new entry and the command handler needs to show the break timer. Because the timer is its own window, COverlayInput::IsOwnWindow must also treat o.m_breakTimer's window handle as ours. Otherwise clicks on the countdown are probably handled as if they landed outside the overlay. I'll leave the Save drop-down resource alone. The test should pin the exact menu order and the item-to-command mapping, so a misplaced entry or a wrongly wired ID fails clearly.